The dynamic inner iteration's settle test misjudges the acceleration field. It sees only how large each change is, not which way it points. So it cannot tell a field that steadily approaches its end from one that swings back and forth. It cannot recognise a field that is essentially at rest, where tiny changes look huge in percent. It cannot catch a field that grows far beyond anything the step's loads could produce. The result is spurious swings, stops or missed divergences. The test should judge direction, rest and runaway against the scale the loads set.

Today an Observation hands the settle test a field change and a step weight. The test keeps series of those changes in `field_` and `field_percent_`, plus a `field_peak_` of the largest field seen. It judges settling through `settled` and swings through `swing`. The caller works out the field change with `relative_change` on `accel` against `acco`, which yields only magnitudes. The first iteration of a pass is recognised by `nonl2 == 1`. The peak is carried from one step's test into the next one's.

The trouble is that a sum of magnitudes cannot separate "shrinking toward an answer" from "shrinking while flipping sign", or "growing toward an answer" from "growing away". Near a field of almost zero accelerations the percent change is dominated by the small denominator, so a field at rest never looks settled. A field many orders past what gravity, loads and earthquake over the mass could drive is not flagged until much later. Also, after a divergence sends the loop back to the pass start, the next iteration is measured against that start, which at the first step is all zeros.

The inner loop does know the direction: it can keep the last unrelaxed change and take the cosine with the present one. I add that cosine and the field's size to the Observation. I also add `drive`, the size of the field the pass's loads can drive, computed once per pass by a new DRIVE_SIZE. In the test, a cosine at or below `kReverse` (-0.5) counts as a reversal and flips `field_sign_`, so the field becomes a signed measure that `settled` already knows how to handle. I prefer this to tuning percent thresholds, because direction is the real signal. Rest and runaway are measured against `drive` (`kRest` of it for `kRestCount` iterations, `kRunaway` times it while still growing), not against the old carried peak. That carry is dropped, since each pass now has its own scale.

For edge cases, the cosine is 0 and unknown until one change has been recorded, and the caller marks the recorded change unknown whenever the loop starts afresh. That happens both at pass start and after `answer_divergence`, through `fresh` and `change_known` replacing the `nonl2 == 1` check. A drive of 0 means nothing drives, and the rest and runaway tests then must not fire on the scale. The turn window, the rest streak and the block means for progress have to reset in `forget`/`restart`. I also expose `swing_grows` so the caller can treat a widening swing more harshly than a steady one.

Tests should cover several cases. Alternating changes of constant size must read as a swing, while same-direction shrinking changes settle. A field below `kRest` times drive, with changes within tolerance for three iterations, must count as at rest, and two such iterations must not. A field past `kRunaway` times drive that keeps growing must be flagged as a runaway, and the same field shrinking must not. The first iteration after a divergence restart must not be measured against the pass start.